The X11 window list remembers which windows asked the window manager to keep them above or on all desktops. To learn when such a window is gone, the watch changes the event mask of that other client's window and then has to handle errors for windows destroyed in between. Every listing also asks each screen for its supported window-manager states, even when no window's mark depends on them. What a window asked for should still be forgotten once the window is destroyed, but without the watch touching other clients' windows, and the extra query should run only when it can change a result.

Today `record` handles a root client message for `_NET_WM_DESKTOP` or `_NET_WM_STATE` by updating `asked_`. The first time a window shows up there, it calls `xcb_change_window_attributes` to select `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on that foreign window and flushes. Its destruction then arrives through the watch. If the window is already gone, the server sends an error, which `handleEvents` catches as event type 0 with `XCB_WINDOW` and answers with `forget`. So the watch thread writes to windows it does not own, flushes from inside `record`, and needs an error path only to cover that race.

I would rather have the listing, which already queries the server, clean up `asked_` itself. In `windows()` I move the snapshot of `asked_` ahead of the batch. For every asked window that is not among the listed clients, I add an `xcb_get_window_attributes` request to the same batch. Once the batch is answered, I lock `askedMutex_` and remove every window whose attributes request got no reply. That covers both the unlisted asked windows and listed clients whose own attributes request failed. Because `windows()` is const, `asked_` has to become mutable, and the header comment should say that listings, not the watch, now drop destroyed windows. `record` then shrinks to a single locked update with no first-time branch, and the error case in `handleEvents` goes away.

A window that asked and is still alive but not in any client list keeps its entry, because its attributes reply arrives. One catch: an entry stays until some listing runs, so with no listings `asked_` can hold dead windows for a while. That is bounded by the number of windows that ever asked, which seems acceptable. The per-listing snapshot still holds the dead entries for that one pass, and that is harmless because those windows are not listed.

The second cost is the `_NET_SUPPORTED` property read per screen in the first batch, which only feeds `keepsAbove` and `traits.aboveUnknown`. That flag matters only when it decides whether a window gets a sharing mark. So I drop the field from `Screen` and the request from `ScreenRequests`. Instead I add a lazy per-screen check that reads `_NET_SUPPORTED` at most once per listing, with its own small batch bounded by the existing `deadline`. I call it only when `sharingMarkLevel(traits)` yields nothing, the window did not get `above`, and the same traits with `aboveUnknown` set would yield a mark. If the query times out, I treat the window manager as keeping windows above, so no mark is invented from a missing answer.

As a result, `aboveUnknown` is no longer set on every window of a screen whose manager lacks `_NET_WM_STATE_ABOVE`. It is set only where it produces a mark. The layer from `levelFor` for unmarked windows may therefore differ from before if `levelFor` reads `aboveUnknown`. I still need to look at `windowlevel` to confirm that is intended or irrelevant.

Tests should pin down these cases. A window that asked for above and is then destroyed loses its entry after the next listing. A live window that asked but is unlisted keeps its entry. The supported-states property is requested only when a mark hinges on it, and at most once per screen per listing. A timeout on that request leaves the window unmarked rather than marked. And the watch no longer changes event masks on foreign windows.